The copies written ahead of their turn are scheduled by the same class that prepares and places them. One class holds the per-folder queue, the cap on writing threads while far-side replacements wait, the gate that lets only a few trash reservations through at once, and the stop flag, all behind two mutexes. None of this can be tested apart from real copying. Separately, several files each write their own "is this still the same file" check over size, time, inode and device, and the checks differ in small ways. The scheduling should become testable on its own with its behaviour unchanged, and each sameness check should follow one shared definition.

Today CopiesAhead keeps a deque of Folder entries keyed by side and folder. Post appends a task to the last entry when the folder matches, otherwise it opens a new entry. RunQueued counts writers against WritersNow, which is max(1, workers_/4) while replacing_ is above zero and workers_ otherwise. Each thread takes the first copy of the first folder with no busy thread. Once allQueued_ is set it takes any waiting folder. It pops idle, empty folders from the front. It steps aside when writers_ exceeds the cap, and when urgent_ is positive it drops out and reposts itself. Prepare draws a Ticket under gateMutex_ for replaced files and waits until its number is below passed_ plus three. The Ticket's destructor advances passed_ on every exit path. Finish sets stopping_.

All of this is queue policy tangled with file work, and the only way to exercise it is through a whole run. I'll move it into a CopyQueue built with the worker count. Queued items become closures that call Prepare and then Publish, so the queue never sees a Task. The queue also owns the "turns waiting" count, which is what replacing_ was. Take accepts a yield predicate, here urgent_ above zero. When Take returns false, RunQueued reposts itself just as the old loop did. I'm not making the queue know about urgent_ directly, because that count belongs to the window's jobs, not to copies ahead. Passing it in as a predicate keeps the queue free of CopiesAhead.

Some details must carry over exactly. A Ticket has to release on destruction, so that the early returns in Prepare still advance the gate. A default, undrawn Ticket must release nothing, and Prepare checks Drawn before calling AwaitGate. AllQueued is now called on every Reached with cursor_ below 1, not once behind a flag, so it must be idempotent. Prepare's cancel check moves to queue_.Stopped(), and Finish calls Stop before AwaitDrained. queue_ is initialised from workers_, so it must be declared after workers_ in the header. Its place next to pool_ in the initializer order needs a look so the compiler doesn't warn. The header loses its mutex and condition_variable includes and all the old members.

The second strand comes from the other files, which move to a shared FileIdentity with named strictness levels. SameSeen compares existed, stamp, size, exact time, inode and device. I'll express it as Same over two Seen identities with kExact and inodes lasting. Before I switch, I have to confirm that kExact really covers size, nanosecond time, inode and device together, and nothing more or less. Otherwise this comparison of two SeenFiles changes what counts as unchanged. I pass inodesLast as true here deliberately: both sides are walk facts, not a fresh stat on a FAT or FUSE folder, so inode numbers are meaningful.

I considered keeping the queue inside CopiesAhead and only tidying it. That leaves the ordering, the writer cap and the gate reachable only through real disk copies, which is the problem I'm trying to remove. A separate class with a small surface of Add, Take, Draw, AwaitGate, TurnsWaiting, AllQueued, Stop and Stopped can be driven by fake jobs.

Tests should pin down several things. Two threads never take from the same folder until everything is queued, and can afterwards. The writer count drops to a quarter, at least one, while turns are waiting, and rises again when they end. Take returns false as soon as the yield predicate holds, after finishing its current job. No more than three drawn tickets pass the gate at once, and a ticket that leaves early still opens the gate for the next one. After Stop, a queued job still runs and Prepare reports ECANCELED. For identity, SameSeen should reject a change in size, nanoseconds, inode or device alone.